The header comments in AppContext still say the program's places (where settings.ini, the connection file and Data/ are looked up) are described in shell/ProgramPlaces.h. That header is moving out of the shell layer, so the comments should point readers to its new location.

AppContext's constructor comment says settings.ini and Data/ live in the program's folder or in the configuration folders, and it refers readers to shell/ProgramPlaces.h. The comment on dataDir() names the same file when it describes which connection file is found first. ProgramPlaces.h, IniFile.h, ScheduleCodes.h and md5.h are moving into a base/ directory so that the server and the editor can share them without depending on shell. After that move, both references point at a path that no longer exists.

The change to this header is comment-only and needs no code change. I'll replace shell/ with base/ in both places and leave the wording and behaviour alone. The include edits elsewhere, in UnitCommon, frmLogin, the exports, AdminCommand and the tests, are what actually make the build work. The ExportRequest and TformSchedule comments need the same fix. No test can check a comment. The existing tests for the program places and the connection file only have to keep passing with their includes pointed at base/ and server/.